Printing a chart from the chart dialog gives a page that doesn't match what the window shows. The chart is stretched to fill the page's shape, so its proportions change and texts and lines come out at odd sizes relative to the plot. The page also starts in portrait even though a chart is wider than tall. The printout should look like the chart on screen, scaled as a whole to fit the page with a margin, and the page should start in landscape. It should still print as lines and text, not as an image.

Today acPrintExecute opens a QPrinter at HighResolution in the default orientation. It takes the page's paint rectangle less 5 % per side as the target. It then lays the chart out on a logical width of twice Chart->width(), at least 200, with a height derived from the target's aspect ratio. Finally it scales x and y separately into the target. The chart's aspect ratio follows the paper, not the window, so the layout differs from the screen. Doubling the width at a printer DPI only roughly keeps text proportionate.

I want the layout to be exactly what the window shows. That means using the chart's on-screen size, expanded to at least 200×150, as the logical size, and laying it out at screen resolution. So I switch the printer to ScreenResolution, which makes the font metrics match the window. I scale with one uniform factor, the minimum of the width and height ratios, so the chart fits inside the target without distortion. If the aspect ratios differ, the chart sits at the target's top-left, and the leftover space is at the right or bottom. Vectorized, uncached painting stays, so the output is still vector. The orientation goes to landscape before the dialog runs, so the user can still change it. The old comment moves up above the function and describes the new approach.

The test should call acPrintExecute with a responder that prints to PDF. It should record the printer's resolution and orientation inside the responder, then check that the resolution equals Chart->logicalDpiX() and the orientation is Landscape. It should also check that a non-trivial PDF is still written.